The Python module still lacks a large part of the API. Profile, HeavyConfig and profile_for are missing. So are the verify submodule's FrameTrace, Eac3AccessUnitTrace, trace_csv_header, trace_to_csv and trace_to_json_lines, and DecoderConfig, DecodedFrame and FrameDecoder. Their registration slots are only placeholder comments, and the verify submodule is created but stays empty. Users need these names to configure DRC profiles, inspect traces and decode AC-3 frames from Python.

Right now `register_module` calls the enumeration, lookup, framing and latency-budget helpers. Slots 11, 11a and 16 through 20 are comments only. `add_verify_submodule` returns a module that is held as `[[maybe_unused]]` because nothing is added to it. The numbered order matters. profile_for returns a Profile, so the record classes must be registered first, and the comment for 11a already says this. The decoded results also have to exist before the decoder classes that return them. I am filling these slots with one helper per slot, keeping the existing style. Each helper is declared in the shared registration header and lives in its own translation unit. One big function would break that pattern. Once the verify module actually receives classes and functions, it is used, and the `[[maybe_unused]]` attribute goes away.

The E-AC-3 side is not ready yet. Slot 19 registers DecodedFrame now, and DecodedSubstream and DecodedAccessUnit come later. Slot 20 gets FrameDecoder only, with Eac3Decoder to follow. The comments should say that plainly. The new DecodedFrame binding has no constructor. Its `compr`/`compr2` fields become None when absent. It returns `dynrng` as a six-integer list, `blksw` as nested per-channel lists of six flags, and `channels` as read-only arrays kept alive by the frame object. Tests should check the following: every newly listed name is importable; DecodedFrame cannot be constructed from Python; writing to a `channels` array fails; the array stays valid after the decoder's other references are dropped; and `profile_for` returns a Profile instance.